The public database header has trailing comments aligned by hand to uneven columns, and the rest of the code base mixes one-line and multi-line function bodies, unsorted includes and long wrapped expressions. The sources should follow one consistent formatting style that an automatic formatter can reproduce. That keeps reviews free of whitespace noise. Behaviour must stay exactly as it is.

In this header the trailing comments sit at columns picked by hand. The comment on connectOptions() is pushed far to the right, and execute(), affectedRows() and lastInsertId() share one column while queryInt() and queryFloat() use another. In the field-type enum and the field accessors elsewhere, comments are aligned in groups that don't match each other. The implementation files put accessor bodies on one line and wrap long expressions however the author chose. Each new edit then brings its own spacing, and diffs pick up realignment noise. Fixing single spots by hand would drift again, so I'm applying a formatter-style layout everywhere instead. That means one alignment rule for trailing comments, braces on their own lines for accessor bodies, alphabetical includes, and consistent operator wrapping.

In this file only whitespace before comments changes. The declarations, default arguments and comment text must stay byte-identical. There's no behaviour to test, so a clean build is the check. A formatter check in CI would probably keep the style from drifting again, but that config still needs a look.